Training runs for as long as its epoch budget or schedule allows, even after the validation score has stopped getting better. I want to set a patience in the dialog: after that many evaluations without improvement, the run should end with its final weights saved. The dialog should report why it ended. Setting patience without validation images should only warn.

Today the dialog's header tracks `endsByItself` only for an epoch budget. That flag decides whether a batch run exits on its own or waits for the stop file. On a clean exit, `trainerFinished` always reports "finished". I am adding a patience setting from `spinBox_patience`, passed to the trainer as `-patience`. A run with patience also ends by itself, so `endsByItself` must include it; otherwise a batch run would hang waiting for the stop file. The trainer judges improvement only on held-out images, so with `valid_percent` at 0 patience does nothing. A helper, `usablePatience`, returns 0 in that case and logs a warning instead of refusing to start.

I also want the trainer's own reason shown, for example "finished: no improvement in 2 evaluations". So I keep a `trainerEndReason` member, clear it when a launch starts, and fill it from stdout through the output parser. On exit code 0 I use it in place of "finished" when it is set.

Tests should pin down three things. A frozen network ends after its third evaluation with patience 2. Its last line states the reason. Without validation, the full run is unchanged.